The stored-picture tests repeat the same try/catch block to check that loading an unknown name fails, and they check the skip picture's transparent background on their own, although that property belongs with the intro. The JPEG decoder tests are cluttered in the same way. I want these tests to read plainly. Each should say what is expected of a picture, and the failure message check should take a single comparison. The picture tests should stay about sizes, the icon and naming failures. The transparency expectation should live with the intro's tests, where the skip picture is actually used.

Right now unknownNameFailsNamingIt calls zub::StoredPicture inside a try block. It uses QFAIL if nothing is thrown, catches zub::Error and compares error.message() against "There is no stored picture named \"%1\"." with the name filled in. That is why the file includes platform/error.h. The JPEG decoder test includes the same header, probably for the same reason. The shared test helpers in testfiles.h are meant to provide zub::test::ErrorOf. It takes a callable and returns the error's message, so the whole check becomes one QCOMPARE. ErrorOf still needs a look, to confirm it gives back something that will not match the expected text when nothing is thrown. Otherwise the "an unknown picture was loaded" case would pass silently. Once this file no longer names zub::Error, its include becomes testfiles.h.

The skipPictureBackgroundIsTransparent slot checks several things: the image has an alpha channel, the bottom-left pixel is fully transparent, every alpha is either 0 or 255, and at least one pixel is opaque. Those properties matter because the intro draws the skip picture over something, so I am moving the expectation to the intro's tests rather than deleting it. The header comment of this file has to drop its claim about transparency and point there instead. The intro test still has to cover the same points, the binary alpha in particular, or coverage is lost.

The rest is tidying. I remove the blank line after addColumn in both data functions. The size rows and the unknown names stay as they are: Image4, aPic and ABPic. mainIconIsThirtyTwoPixels is untouched. The tests should still pin each component size and the exact wording of the failure message, name included.